The updater's primary and alternative update endpoints should not be fixed to the maker's two scripts. Administrators need to point them at their own servers through the `update_server` and `update_server_alternative` keys in the `[Main]` section of setup.ini, for example a local test server. When the keys are absent, the maker's scripts should stay the default.

The primary and alternative update endpoints are probably compiled in as constants today, so a test or mirror server can only be used by rebuilding. The program already reads setup.ini, so two keys in `[Main]`, `update_server` and `update_server_alternative`, fit where other settings live. The maker's scripts become the fallback values, and existing installs keep the same behaviour. I also need to check that every place that uses an endpoint goes through the resolved pair rather than a leftover constant.

The test has two parts. First, with no setup.ini entries, `SetUpdateServers` followed by `UpdateServersOf` must return the maker's primary and alternative scripts exactly. Second, after writing a setup.ini with CRLF line endings that sets both keys, calling `SetUpdateServers` again must return the configured values. Calling it twice also shows that it re-reads the file on each call instead of caching the first result. The test covers only the case where both keys are set or both are absent. If only one key is set, the other should fall back to its own default. That choice needs to be made deliberately in the code.